On Windows, every build, including an installed one, falls back to the source tree's core executable path fixed at build time, and a missing core names that development path in its error. The fallback should apply only when the program runs from its build folder.

Today `WindowsPaths::resource_dir` asks `GetModuleFileNameW` for the running program's path. It doubles the buffer whenever the answer fills it exactly, and returns only the parent folder. To decide whether the program lies in the build folder, the core-executable setup needs the program's own path from the system. I split the lookup into a free `running_program_file()` that returns the full file path. `resource_dir` then calls it and takes `parent_path()`. I avoid going through `resource_dir` on a `PathResolver`, because that interface is probably faked in tests and would not report where the program really lives. The free function also needs no instance. The error case passes straight through, since both return the same `Result` type, and the retry-on-truncation loop stays as it is.

The header has to declare the new function, and `windows_core_executable` uses it, treating a failure as an empty path so that no fallback is set. Tests should check that `resource_dir` still gives the program's folder. They should also check that a test program run from the build folder gets the source-tree fallback, while a missing core otherwise names the resource folder.